When the sheet write in WriteDataWithValuesOnThread throws an exception, the producer thread that builds row batches is still joinable as the function unwinds. A joinable std::thread being destroyed ends the program. Instead, an exception from the write loop should propagate normally, with the value-making thread stopped and waited for before the function exits.

At present, WriteDataWithValuesOnThread starts a std::thread named maker. It builds batches of up to kBatchRows rows and pushes them onto a deque guarded by a mutex. When kBatchesAhead batches are already waiting, it blocks on a condition_variable until the consumer makes room. The consumer loop calls sheet.RCRange(...).SetValue(values), and only after that loop does it call maker.join(). If SetValue throws, the join never runs. The std::thread destructor then sees a joinable thread and calls std::terminate. Even if it joined, the maker could stay blocked forever, because nobody drains the queue any more.

Moving the join into a scope guard would not fix the blocked wait. I plan to use a std::jthread and switch the condition variable to std::condition_variable_any. Its wait overload takes a stop_token. On unwinding, the jthread destructor requests a stop, which wakes the maker, and then joins it. That wait returns false when a stop was requested and the predicate still fails. In that case the maker returns without pushing. On the normal path, the explicit join is no longer needed, since destruction joins an already finished thread. The consumer side of the wait probably needs no change, because it only waits while the maker is still working. Note that a stop is only seen at the wait, so the maker may still finish building its current batch before it notices. A test should make the sheet write throw partway through, with the queue full. It should check that the exception reaches the caller and that the process does not terminate or hang.